Forint amounts typed the usual Hungarian way with dots between groups of three digits, such as "1.200.000", are not taken as numbers today. A revenue field or a revenue file line written like that is misread or reported as bad. Whole forint amounts should accept these dot groups. In rates and other plain numbers, a dot must still mean a decimal point typed by habit, as in "18.5".

Today read_number accepts only blanks (U+0020, U+00A0, U+202F and similar) as group separators between digits, with a comma before the fraction. So "1.200.000" fails as a whole. to_amount then falls back to reading the leading number with "." as a decimal point, which gives 1.2 instead of 1,200,000. Treating the dot as a group separator everywhere would break rates, where "18.5" has to stay a decimal. So read_number, to_amount and read_whole32 need to know what kind of field they read. I'll add a kind parameter that defaults to plain numbers, so existing callers keep their behaviour. The forint callers then pass Forints: the revenue regrouping, revenue_on_leaving, and the revenue file load and save.

In the scanner a dot counts only after at least one digit and only when exactly three digits follow it, with no further digit after those. That means "1.2" or "1.2345" is not read as a grouped forint amount. I'll pass the kind through normalised_master as well. Tests should pin down that "1.200.000" reads as forints but not as a plain number, that "18.5" is left unchanged, and how a trailing or short dot group is handled.